The setup radar's public entry point, `evaluate_setup_radar_item`, takes the bar table as a raw pointer and the market context in `EvaluateOptions` as a raw, non-owning pointer. A null table is allowed and quietly means "too little data". The pre-screen step has to wrap that context pointer in a fake shared handle just to pass it on. I want the table passed by reference and the market context held as a shared handle end to end. Then ownership is explicit, null tables go away, and an empty table stands for "no data".

Today `evaluate_setup_radar_item` takes `const Frame*` and forwards it to `detail::evaluate_with`. `EvaluateOptions::market_context_df` is a raw pointer. When `evaluate_with` builds the pre-screen options, it wraps that pointer in an aliasing `shared_ptr` with an empty owner, because the pre-screen options already hold a `shared_ptr<const Frame>`. `classify_volume_price_anomaly` also takes a pointer, and its documentation treats a null table as the neutral case. So two ownership models meet inside one call, and the boundary has a fake-ownership wrap.

I am changing the public function and `classify_volume_price_anomaly` to take `const Frame&`, and making `market_context_df` a `shared_ptr<const Frame>` so it can be forwarded unchanged. `market_context` still wants a raw pointer, so it gets `.get()`. I am not pushing references all the way down: `evaluate_with` keeps its pointer signature, so the test seam through `RadarCalls` can stay as it is. Callers that really hold a borrowed frame, like the replay's default radar and its per-bar benchmark cut, build the non-owning aliasing handle themselves. That keeps each bar cheap with no copy. `analyze_setup_radar` can pass the scan options' `shared_ptr` straight through. A pool member with a null `df` becomes a shared static empty `Frame` rather than a null pointer. `replay_single_symbol_events` and the `Replay` constructor move to references as well.

In the tests, the market frame becomes a `make_shared<const Frame>`. The gathering test should check that pre-screen receives the same pointer via `market.get()`. The insufficient-data check moves from `nullptr` to `Frame{}` and should still return the 57-key map, which pins down that an empty table keeps the old null behaviour. The market and benchmark tests need the same call-site updates.